The plugin-location tests assume the POSIX converter file name. On Windows the converter is named differently, so the library-path-length cases land on the wrong side of the limit. The overlong-plugin-path case cannot run there at all. These tests should build and pass on Windows too, still checking that the converter path fits or fails right at the buffer limit on each platform.

The LibraryPathFits and LibraryPathTooLong cases size the subfolder with SubfolderFor(259 - 13) and SubfolderFor(260 - 13). Thirteen is the length of "dorvformat.so", the name the sandbox copied the converter to. The sandbox now copies it under the name the plugin looks for on the current platform, which probably lives in converter_binding.h. So the tests should take the length from that same name, sizeof of it minus one for the terminator, instead of a hard-coded number. That only works if the name is a character array, not a pointer, so I need to check how it is declared. With that, both cases stay exactly at 259 and 260 bytes on either platform, and a later rename cannot quietly break them.

PluginPathTooLong puts the plugin itself under a folder over 300 bytes deep. Windows will not load a module from a path that long, so the plugin never starts and the test would not reach the check it is meant to cover. Giving it a different expected result on Windows would test nothing real, so I leave the case out there with _WIN32 guards. The separating comma has to sit inside the guard so the list stays well formed on both sides. The two boundary cases should still show noErr at 259 and kConverterErr at 260 on every platform.